On the Postgres connection, numeric columns come back as Double. A SUM over bigint is numeric, so large totals lose precision and read differently than the same SUM does on SQLite. Numerics should read exactly wherever the value fits, as SQLite returns them.

Today PgStatement::Column treats kNumericOid like float4/float8 and parses the text into a double. That is fine for floats, which the server writes in shortest exact form. It is wrong for numeric. A SUM of int8 such as 9007199254740993 plus 10000 no longer survives a double. A Decimal bound and echoed back also returns as Double, which is why the tests skip the Decimal echo. I am giving numeric its own parse of the text. A whole number within int64 goes through the same Long-or-Decimal-scale-0 rule as int8, so that rule becomes a shared helper. A number with a fraction becomes a Decimal whose scale is the fraction's length, kept at 18 or less.

Where the digits overflow 64 bits, I strip trailing fractional zeros only as far as needed to fit. So "922337203685477.58070" becomes Decimal{kMax, 4}. Anything still too wide falls back to Double: values past int64, a long fraction, NaN and the infinities. The header comment has to describe this. The tests need to pin down the int64 bounds, one past the max, small negative fractions, the trailing-zero trimming, the SUM case, and the exact echo of a bound Decimal.